The project report can be exported to PDF, but printing it works differently. The print path takes a finished list of pages and draws them one after another, so any report built page by page for the PDF has to be collected in full before it can be printed. What I want is for the project report to reach the printer the same way it reaches a PDF file: the same page content, margins and numbering, produced as it goes. Neither output should keep its own copy of the page-drawing logic, because two copies will drift apart.

Today CReportPdf::Add does everything itself. If m_error is already set it returns false. On the first page it checks that a QGuiApplication exists, opens the file, sets up the QPdfWriter (creator, title in the page's language, layout, resolution 1200) and begins the painter. On later pages it calls newPage. Then it paints the page with PaintReportPage at m_nPages + 1, increments m_nPages, and fails if the file has recorded an error. Drawing and sheet management are tangled together, so a printer cannot reuse any of it.

I want to separate "give me the next sheet" from "paint this page onto it". A base CReportSheets::Add will ask a virtual NewSheet(nLanguage, &area) for a painter and the drawable size, then call PaintReportPage with the page number from Pages(). CReportPdf::NewSheet keeps all of today's setup but returns nullptr where Add used to return Fail(...). It still calls Fail so m_error is set. It also increments m_nPages before returning, because Pages() must already count the sheet just opened. One behavioural shift: a file-error check is added in front of newPage on later sheets, so a full disk stops the writer before another page is started rather than only after painting. CReportPdf::Add keeps the post-paint file check by calling the base Add first and then checking m_pState->file.error(). Since the base Add returns false on any null painter, m_pState is non-null whenever that check runs.

I prefer this over reusing PrintReport with a prebuilt vector. The report builder can then write to any sheet sink as it goes. The printer sink in the print file begins its painter on the first sheet, calls newPage afterwards, tracks a failed flag and ends the job with kPrinterNotReady on failure. The layout code PrintReport already had is factored out so both print paths set the same margins. The header still needs to declare NewSheet and Pages as virtual, and Pages on CReportPdf presumably returns m_nPages.

Tests should pin down several things. A PDF of several pages still numbers them 1, 2, 3. Without a QGuiApplication, Add returns false and the expected error is set. After a failure, further Adds return false without touching the file. A printer with zero pages reports an error from End rather than claiming success.